When a client folder has no zarngame.exe and the launcher tries to start the game, the user should get a report naming the missing program, and the launcher should still go ahead and exit. It should not hang or stay open silently. That behaviour needs a regression test.

The new test covers UpdateRun::StartGameClient when the game executable is absent. It builds a client folder without zarngame.exe, configures an EngineTestWindow from that folder's settings and captures reports. It then expects StartGameClient to return true. As I read it, true means the launcher is done and should leave, not that the game started. It also expects a captured report that mentions "zarngame.exe". I still need to check what StartGameClient does now when the process fails to launch: whether it reports at all, what the report says, and whether it returns false and keeps the launcher alive. If it gets that wrong, the launch path has to change in the same piece of work.

The test should pin two things: the return value, and the file name appearing in the message, so the user knows what is missing. It should not check the exact wording. ReportCapture presumably intercepts the error report rather than showing a real dialog, which keeps the test non-interactive. I'll confirm that before relying on it.